The launcher window's control ids are defined only in the launcher's shared header, so front ends and the dialog template have to repeat bare numbers such as 1005 or 1003. The ids should live in one place that every front end can reach, so that the template and the launcher always agree.

Right now this header declares its own controls namespace with the full set of ids: Background, NewsPanel, ProgressControl and the rest, down to ProgressBarButton. Code outside the launcher core cannot share these without taking on the launcher's header. So the dialog template spells out 1001, 1005, 2024 and the others as literals, and the seam's comments say "web panel 1005" and "progress control (1003)". If one copy drifts from another, a front end looks up the wrong control without any warning. I'm moving the ids into a platform::controls namespace in the seam header, where the front ends and the test fake already look. I'm keeping this header's controls namespace and pulling the ids in with a using-directive, so names like controls::NewsPanel keep working for the update display and the controller. The bar images and the timer stay here.

The values have to stay exactly the same. The template should refer to them by name. A test should check that each template entry, for example NewsPanel as the WebBrowser and ProgressControl as the ProgressBar, carries the seam's id.